Previewing a large text is slow. Each preview rewrites the preview page in full and seems to wait until its bytes reach the disk, although the page is rebuilt from the text every time. Encoding a big text is also slow. Previews should be fast. Users' own files must stay durable, and an unstorable character must still be reported by line and column with the old file left intact.

Today a SequentialFile opened for Output is built from only a path and a mode. Close probably forces the bytes to disk for every file, which matters for the user's documents but not for view.html, which WritePreviewFile rebuilds on each preview. Print probably encodes the whole text into one buffer before writing. For a large text that costs a full-size copy and a slow per-character UTF-8 pass. I am adding a Durability argument, defaulting to Durable so current callers keep their behaviour. WritePreviewFile will pass Scratch. Either way a file is only replaced once it is complete. I am not dropping the sync for everyone, because user files need it.

For the writing itself, a private write helper sends one piece of a Print's bytes, and m_printed counts how much of the current Print has gone out. A codec reports through piecewise() whether it can be cut after whole characters. A cut must never split a surrogate pair. An unstorable character far into the text must still give the right line and column, measured across the whole text and not within one piece, and the old file must stay. The fast UTF-8 path runs only when hasSurrogate finds none, so tests should move a kept byte and a pair through every position of a short text, and put pairs across piece boundaries in a text of about 300000 characters.